The sedigraph-location files are held in the general input state, yet only sediment code opens, reads and writes them. The files should belong to the sediment/quality state and be closed there. The location-series test must then find the output file in its new home.

Today the input state owns in_sed_hyd_location_fp and out_sed_hyd_location_fp. input_close_files closes them, even though main_opensedfiles opens them and only sediment code uses them. Read_Sedograph_Locations reaches into var->input for both files. write_sediment_locations also takes its file pointer from input_view. I am moving both files onto quality_state next to out_tss_loc_fp, and quality_close_files will close them. Read_Sedograph_Locations will take the input gFILE and the output FILE* as parameters, so the locations reader does not need to know about quality state. I prefer that to having the reader include quality headers.

Any test that touched the old fields has to follow. In the location-series test, ChannelSedimentAtTheSedimentLocations opens the sedigraph output through var->quality->out_sed_hyd_location_fp. It should still pin the same output. With the grid-stream tables not built, only the time line is written. Once gst_active is set, the time and the per-class discharges follow. The test also checks the TSS file as before.